Card tables can now describe three more kinds of row: a list the user picks from without typing, a contact block with telephone number, postal code and address, and a year with its era display choice and a notify check. The shared helpers that build a card's print rows, focus walk and list columns from its table do not handle these kinds yet, so such cards would print, walk and list incompletely. Every place a card's rows drive must cover the new kinds, so that cards can be moved onto the table without hand-written exceptions.

The three helpers here, HrbRowPrintCtrlRows, HrbRowWalk and HrbRowListColumns, each switch on HrbCardRow::kind and emit entries per row: print entries per caption and column, walk entries via checked or add, and list columns per field. The row struct now carries Kind::List, Kind::Contact and Kind::YearNotifyDate, but none of the switches has a case for them. So a row of those kinds would probably just produce nothing in print, walk or list. Each switch needs a case for each new kind.

A List row is a Combo with a different kind, and it is chosen rather than typed. It prints like a plain row with width 1, lists as a single text column on its field, and walks as one checked entry with flags 0x0004 and length 50. A Contact row has no caption of its own. It spans three consecutive fields from row.field, so it prints three fixed captions (電話番号, 郵便番号, 住所) at column, column + 1 and column + 2, and lists text columns from field to field + 2. Its walk comes from HRB_CONTACT_WALK on the HrbContactIds pointer the row holds, instead of being spelled out again here.

YearNotifyDate is built from NotifyDate, but it walks differently, so I give it its own case rather than falling into the Date/NotifyDate branch. The era and the year share a new group, so I bump group and add 32700 and 32701 with it. The notify check, 32704, gets group 0. Its first field for walk ordering is the lower of field and field2. I return that explicitly before the existing Date/NotifyDate test so the new kind is not treated as a plain field. In print, the year caption points at field2 + 1. A second entry uses caption(row.caption, "通知") and points at field3 + 1. In the list it shows as an EraDate column over field2 and field, plus a Notify column on field3.

A test should check three things for each new kind: the exact number and order of print entries and their columns, the walk IDs and group numbers (the notify entry must stay outside the group), and the list columns' fields. It should also check that a contact block's three columns are consecutive.